The chapter-button test means to check that clicking 粘贴 (Paste) hands keyboard focus to the editor. That check never runs, because the command-name comparison never matches the Chinese text. Paste is therefore checked like the other buttons, and the editor-focus behaviour goes unverified.

The test compares `command` against `QLatin1String("粘贴")`. `QLatin1String` reads its bytes as Latin-1. The source literal is probably stored as UTF-8, so those bytes become a string of accented Latin characters rather than the two Chinese characters. The comparison can never be true. Paste falls through to the `Qt::ClickFocus` branch, and the `QCOMPARE(QApplication::focusWidget(), m_form->Memo1)` line is dead. Switching to `QStringLiteral` decodes the literal as UTF-8, like the `QStringLiteral` already used a few lines above for the status text. `QString::fromUtf8` would also work, but it is less consistent with the rest of the file.

Once that branch actually runs, `QCOMPARE` compares the focus widget pointer with `m_form->Memo1`. Converting the memo pointer to a `QWidget*` needs the memo class to be a complete type, so I include `ui/tbsskinmemo.h`. After this, the test pins down that Paste alone moves focus to the editor, and that the other buttons keep their focus behaviour as before.